The batch read methods on the FileSystem object, read_many and pread_many, still go through the older tuple-and-dict calling path. Every call builds an argument tuple and possibly a keyword dict before parsing. These methods are meant to be hot-path entry points, so that per-call overhead matters. They should use the vectorcall/fastcall convention the way the rest of the extension is moving. Positional and keyword usage (paths=, ranges=) and the existing error messages must keep working exactly as before.

Right now both FileSystem_read_many and FileSystem_pread_many take (self, args, kwds) and parse with PyArg_ParseTupleAndKeywords, using a const_cast on their static kwlist. Each has one required object argument, "paths" or "ranges", and after parsing it hands the object to ItemsOf with its not-a-sequence message. The cost I want to remove is in how CPython calls them: the tuple/kwargs convention makes the interpreter pack arguments into a tuple and dict on every call. There is a shared MethodArgs header that provides an OVK_FASTCALL_ARGS parameter macro and a ParseArgs helper. ParseArgs takes args, nargs and kwnames plus the same format string and kwlist. I'll use that rather than writing a _PyArg_Parser by hand in each function, so this file matches the others that already use the helper.

The header declaring both functions has to switch to OVK_FASTCALL_ARGS and include MethodArgs.h. Both method table entries probably need their flags changed to METH_FASTCALL | METH_KEYWORDS and the casts adjusted. I still need to check where those tables live, because a flags mismatch there would crash at call time. The format strings "O:read_many" and "O:pread_many" stay the same, so the function names in error messages don't change. Tests should cover positional calls, keyword calls, a missing argument, an unknown keyword, too many positionals, and a non-sequence argument still raising the same message.